Several test sources and one parsing source do not match the project's formatting style. The tests include the default knowledge base checks, window stacking and tab order, startup, knowledge-file parsing and reply engine. Long `QTest::newRow` chains overflow the line width. Continued expressions start lines with `+` or `||` where the style wants the operator at the line's end. Brace lists are packed by hand instead of in aligned columns. Running the formatter over the tree rewrites these lines, which adds noise to every later change that touches them. The sources should match the formatter's output exactly, with behaviour and test data left as they are.

In the default-knowledge test file, the wrapping habits differ from the surrounding code. In `lists_data`, the "dirty replies" and "no-answer replies" rows hang their continuation lines under the first `<<`. The "help", "today" and "robot" rows in `quotedRows_data` each sit on a single line that runs past the width the rest of the file keeps to. In `tableIsInTeachingOrder` and `quotedRows`, continued expressions begin the next line with `+` or `||`. The formatter instead leaves the binary operator at the end of the broken line and indents the right operand under the open parenthesis. None of this changes what the tests do. It only means running the formatter moves these lines again.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files I am touching show the same pattern. The window test has a hand-packed `backdropTopFirst` list and an `expected` tab-chain list. The parser has its `lists` pointer array and a long `QStringLiteral(...).arg(markers)` return. The knowledge-file and reply-engine tests have `smallFile`'s literal array, the `knowledge` helper signature and several data rows. So I am fixing one cause across several files. It is not a one-off in this test.

I could hand-edit only the lines that look worst, but that would keep the code drifting from what the tool produces, and the next person who runs it would get the same noise. The better approach is to accept the formatter's output wholesale for these files. For a stream like `QTest::newRow(name) << a << b << c`, it keeps the row on one line, breaks right after `newRow(...)`, or keeps the first items on the `newRow` line and wraps the rest under the first `<<`. When it breaks after `newRow(...)`, it puts the whole `<<` chain on indented lines. For brace initializers it lays entries out in aligned columns. I will take that as it comes and not argue with it line by line.

The main risk is the string literals. Many rows carry Chinese text, full-width punctuation, and escaped backslashes and quotes, such as `\\` separators and `\"/help\"`. Reflowing must only move whitespace between tokens, never split or touch a literal. The `_s`, `_L1` and `_qs` suffixes have to stay attached to their literals. The test rows must keep the same order and the same column values, such as the counts 3, 9, 14 and 5 in `lists_data`. Otherwise the data-driven tests would quietly check something different. I also need to keep the `"\r\n"` and `"\r\n\r\n"` endings in `quotedRows` exactly as they are. The test depends on that distinction to accept the table's last row.

Nothing outside whitespace and line breaks should change. No identifiers are renamed and no includes move. The one non-test source in this set, the parser, keeps its error message text and its `kListCount` loop unchanged. I should probably run the formatter once more after the edit to confirm the output is stable. If it is not, the configuration and these files still disagree somewhere.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and still pass with the same rows: default knowledge, window, startup, knowledge-file and reply engine. It would also help if a format check covered these files, so hand-wrapped lines do not come back.